The comment on AppleCal::readTodaysMonthAhead says it reads today's month "in the user's calendar". The month it should name is the one the mini calendar first opens to. The comment should say that, so readers know which month gets read ahead and why.

readTodaysMonthAhead has the store read, in the background, the files of the month holding today. The point is that the calendars' first open finds that month already read and makes it in one round. The present comment ties that month to "the user's calendar". What matters is the calendar the mini calendar opens in, because that is the month the first open asks for. If the two ever differ, the read-ahead month would probably miss, and the comment would point a reader the wrong way. So I am rewording the comment to name the mini calendar's calendar. The code of this method does not change.

In the same piece of work, VdirCalendarStore::readAhead stops calling readAheadOfListed right away. It now only drops the pending readAhead_ when every folder asked for already has a listing. I am moving that check into an allListed helper so readAheadOfListed can share it. A test should pin down that the read-ahead month matches the mini calendar's first month, and probably that the store's own readAhead call does not itself call askLater.